Two problems in how DWG headers are read. First, drawings that declare Central European, Greek, Baltic, Thai or Vietnamese code pages are not recognised, so their text does not get the matching Windows code page. Those header numbers should map like the others already do. Second, when the header-variables section ends early, values such as tile mode, point display mode, isolines, linetype scale, extents, dimension scale and arrow size can still be overwritten by reads that ran past the end. Such values should keep their defaults, and the existing warning should stay.

The code-page table maps the numbers a DWG file header stores to Windows code pages. Today it covers 29, 30, 33, 34, 35 and 38 to 41. That leaves out 28 (1250), 32 (1253), 36 (1257), 37 (874) and 44 (1258), all of which a drawing can declare. Lookups for those numbers miss, so text in those drawings is decoded with whatever the fallback path in WindowsCodePage gives, which is probably wrong for them. Adding the rows is straightforward. I'll keep the table ordered by file number and extend the comment so it says the numbering starts at 28. I'm deliberately not mapping 31, since the comment names it as GB2312 and no row in the table covers it yet. What WindowsCodePage returns for unmapped numbers stays as it is.

The header problem is less obvious. ReadHeader walks the section with a TBitReader and assigns the interesting variables to a TdwgHeaderValues directly as it goes: TileMode, PdMode, Isolines, LtScale, ExtMin/ExtMax, DimScale and DimAsz. It only checks bits.Failed() at the end, to issue the warning. The comment there claims that values read before the end are good and the rest keep their defaults. That isn't true. Once the reader runs off the section, every later assignment still stores whatever a failed read returns, probably zero. A truncated header can therefore produce an LtScale or DimScale of zero instead of the default, and that is worse than no value at all.

My fix is a small local lambda, keep, that assigns the value to its target only if the reader has not failed. Because the argument is evaluated before the lambda body runs, the read that crosses the end has already set the failure flag by the time the check happens, so that value is discarded too. I prefer this to wrapping each read in an if, or snapshotting Failed() around every read, because each assignment stays a single line and keeps its place in the sequence, which is what makes the skip counts auditable. Unwinding early with a return on the first failure is the other option. I'm not taking it, because the warning at the end still has to be issued and the skipped-field structure would get harder to follow.

One edge case is the extents. extMin and extMax are read into locals, and in some releases more fields are read before the space == 1 branch assigns them. With keep, a failure in those later reads also discards extents that were themselves read completely. That is conservative but acceptable, since a header that ends that soon is already suspect. Values assigned before the failure point keep what was read, which matches what the comment promised. I'll drop that now-misleading comment, put an accurate one on the lambda, and leave the warning text unchanged.

Nothing else in this function should need to change. Whatever consumes TdwgHeaderValues still gets the same fields, and its defaults are now respected, so callers may be worth a quick look in case they relied on zero meaning "missing".

For tests, I'd pin down both halves. First, a header declaring code page 28, 32, 36, 37 or 44 should resolve to 1250, 1253, 1257, 874 or 1258 respectively, and an existing entry such as 30 to 1252 should still work. Second, a header section truncated partway through should leave the fields after the cut at their TdwgHeaderValues defaults, keep the fields fully read before it, and still report the "header variables end early" warning. A cut that lands in the middle of LtScale specifically would check that the field whose read crosses the end is not kept.